When a document holds a GIF, BMP or other non-PNG/JPEG image, the RTF and Word binary writers silently drop it. Plain RTF and the .doc format can only carry PNG and JPEG portably, so such pictures just vanish from the output. They should appear in the exported file as PNG instead. Bytes that aren't a readable picture should still be skipped.

Today the RTF writer picks \pngblip or \jpegblip from the MIME type and returns when neither matches. The .doc writer sniffs the MIME type and returns early unless it is image/png or image/jpeg. Every other image is lost. I want one shared helper, pictureAsPng, in the media code. It feeds the bytes to a GdkPixbufLoader and re-encodes the result with gdk_pixbuf_save_to_buffer as "png". It returns an empty string on any failure, so callers can keep skipping.

The loader goes in a unique_ptr with g_object_unref. I close it even after a failed write, and treat a failed close or a failed write as failure. The pixbuf belongs to the loader, so I must not unref it. The buffer from the save is freed with g_free after being copied into the string.

Empty input returns empty. The RTF caller converts only when isImageMime holds. It keeps the computed display size by setting width and height on the copy, then writes it as PNG. The .doc caller stores the PNG once per attachment in picAt_.

Tests should pin down that a GIF or BMP comes out as a PNG picture and that garbage bytes give nothing.